Applying an output profile from the format catalogue only works on the full media item class. The catalogue code includes that class directly and writes into its fields, so it cannot be built or tested without pulling in the whole media and asset stack. This is one of several places where the layers are tangled. What is wanted is for profile application and the summary text to work on anything that can accept a profile's output settings. The visible results must stay exactly the same: the same fields are filled, and the description text is the same.

Right now `fillMedia` takes an `LSMedia*`. It reads `isAudioOnly()`, `bSampeQuality` and `videoBitrate` from the item, then writes fifteen output fields straight onto it: extension, title, image, type, the video codec, bitrate, frame rate and resolution, and the audio codec, bitrate and sample rate. At the end it calls `configureDiscriptionOfMeida`, which builds `strDescription` from those same fields on the item. Because of this, the file includes `Media/LSMedia.h` and the header forward-declares `LSMedia`. The catalogue code is therefore tied to a class that derives from `ZKAVURLAsset`, even though it only needs three inputs and one group of outputs.

I plan to have the formats layer own a small interface, `FormatTarget`. It answers three questions: is the item audio only, does it keep the source quality, and what is its source video bitrate. It also offers `formatOutput()` and `setFormatOutput()` for a `FormatOutput` value that holds the output fields. `LSMedia` will inherit from it and forward the three queries to `isAudioOnly()`, `bSampeQuality` and `videoBitrate`. I considered a template on the target type, but that would move the body into the header. I also considered a set of per-field callbacks, which is clumsy and easy to get out of step. One value object passed in and out keeps the field list in a single place.

The read-modify-write shape matters. `fillMedia` starts from the item's current output, changes what it changes, and writes the result back once. The header promises that an audio-only item keeps its video fields, and that stays true because those fields are copied from the current output and never touched. An empty name or a null target still returns early. An unknown title still sets `strFmtName` and clears the other fields it writes, because the profile map is empty.

The resolution parsing stays as it is. With no `*`, the same number is used for width and height. Otherwise the width is taken before the first `*` and the height after the last one. The kept-quality bitrate is the source bitrate divided by 1000, now read through the interface.

I will pull the description text out into a static `description(const FormatOutput&)`. `fillMedia` can then set `strDescription` on the value before its single write, instead of making a second round trip through the target. `configureDiscriptionOfMeida` stays for callers that edit fields by hand; it now does its own get, describe and set on a `FormatTarget*`. The text is still built by concatenation, so a `%` in a title or codec name is not treated as a format argument.

Other pieces have to change too. The header includes `Formats/FormatTarget.h` in place of the `LSMedia` forward declaration. The shared_ptr overload becomes `std::shared_ptr<FormatTarget>`; a `shared_ptr<LSMedia>` converts to it implicitly, though callers are probably worth a quick look. `LSMedia` needs `formatOutput`/`setFormatOutput` defined so they map every field both ways; if one is missed there, it silently fails to change. A test should use a small fake target and check these cases: an audio-only target keeps its prior video fields; keep-source-quality uses the source bitrate divided by 1000; a resolution with one `*` and one without both parse as described; an unknown title empties the written fields; and `description` gives the expected text, including a literal `%`.